The channel-page test that checks a new topic starts in that channel, and that leaving an untouched draft still asks, drives the screens by calling their methods directly. It should instead tap the real navigation-bar buttons, so a missing or miswired button makes the test fail.

Right now the test in OpenersTest calls page->clickedCreatePostBtn() and later composer->back(). Both skip the navigation bar entirely. If the edit button on PindaoIndexViewController ended up with the wrong action, or the composer's back arrow were never installed, the test would still pass. The point of the test is the user's path: tap edit on the channel page, land in NewPostViewController with pindaoLabel reading "湖畔闲话", then tap back and see the draft alert. So I'll find the bar items by their images, "编辑_频道主页.png" and "返回箭头.png", and tap them with tapBarButton.

For the composer I take the bar from composer->navigationController(), since that is the controller that owns its back item. I wrap each tap in ASSERT_TRUE, so a missing button fails at that step rather than showing up later as a wrong top() or a missing alert. The settle() call after the first tap stays. tapBarButton probably needs checking, or adding, in the test fixture, to be sure it matches items by image name.